Several files each carry their own copy of a monotonic millisecond clock, and some also carry a sleep-until helper. That includes this standalone test program, which exercises how a PPCLAIM queued on /dev/parport0 behaves when it is interrupted, retried or killed. The copies differ only in small ways, such as literals versus named constants and the form of the cast. They should all use one shared clock so that timing behaves the same everywhere. The program's timing and output must not change.

Right now this program defines its own static NowMs. It reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, using the literals 1000 and 1000000. Two places use it. In Hold, it times how long PPRELEASE stays blocked and reports that in the HOLDER line. In the "retried" branch of Waiter, it sets a deadline of RETRY_LIMIT_MS for the EINTR retry loop. The ppdev code, the rules support, the live helpers and the claim tests each keep a near-identical copy. ppdev also carries its own SleepUntilMs loop, and rules support its own SleepMs loop.

The native port layer already exposes PortNativeTicks and PortNativeSleep, so it is the natural home for a millisecond clock too. I am adding PortNativeMs and PortNativeSleepUntilMs there, declared in portnative.h. Each caller then includes that header and drops its local copy. I could instead keep the clock inside ppdev.h, which this program already includes. But the live helpers and the rules code use the clock for things other than ppdev. A clock also belongs with the platform layer, not the device wrapper. Because the shared version uses the same clock and the same conversion, the arithmetic stays identical. The integer division still truncates, and the bounds keep their exact comparisons: `<` for the retry deadline here. No edge case shifts.

The program itself only needs the new include and the swapped calls. Its link step probably has to pull in the native port source, which needs checking. In the rules support, ClaimCut can move to the ppdev timer once ArmClaimTimer is exported as PpdevArmClaimTimer. No new test is needed. The existing claim tests still check that the wait lasts at least the limit, and that a beat ends it early. Those tests now measure with the shared clock.